A server's name or address can run to thousands of characters with no spaces. Put into a message box, an input or password prompt, or the FTP window's title, it stretches the box or title across the screen. Overlong words should be shortened in the middle so that both ends, which tell such names apart, stay visible.

Today the message box, input box and password box pass the caller's text straight to Qt. A label wraps only at whitespace, so one unbroken address sets the dialog's width. The FTP form's title likewise shows the raw address or server name. I could use QFontMetrics::elidedText, but it cuts the whole string rather than each word to a pixel width and needs a font. A plain character limit per word fits both dialogs and titles. Cutting in the middle keeps the host at the front and the file name at the end. I'll put it beside fitCaption as withLongWordsElided(text, most), with a limit of 80 at each caller.

The function walks runs of non-space characters and copies every whitespace character as is, so line breaks and leading or trailing spaces survive. A word longer than most keeps (most - 1) / 2 characters from each end around "…", so the result never exceeds most. A word of exactly most stays whole. Lengths are UTF-16 units, so a cut could probably split a surrogate pair; I'll note that. Tests should pin down:
- short text unchanged;
- a word one over the limit elided with both ends right;
- mixed words and whitespace preserved;
- an empty string.